The debug log (VLX_debuglog.txt) only ever grows. Every session and every traffic record is appended to the same file, and nothing caps its size, so a long run or a noisy link can fill the documents folder. The log should stay bounded. When a record would push the file past a size limit, the full file should be kept as one older file beside it and a new file started. A short note at the top of the new file should point to the older one. Records must still never mix between threads, and a file already oversized from an earlier session should be dealt with at the first record.

Today `DebugLogFile::OpenForAppend` opens the path with O_APPEND and keeps only the descriptor and the path. `WriteRecord` splits a message into chunks of at most `kDebugLogMaxRecordBytes` plus a '\r' and hands each chunk straight to `WriteAll`. Nothing tracks how big the file is, so it grows across sessions without limit. `m_lock` already keeps records from different threads apart, and that is the natural place to hang a size check.

I will keep the running size of the current file in memory, guarded by `m_lock`. I seed it from `fstat` at open time so an existing file counts. Each chunk goes through a single locked write helper. If the file is non-empty and this chunk would take it past the limit, the helper rotates first, then writes, then adds the chunk to the count. A stat on every write would cost a syscall per record. Re-reading the size could also race with other writers, while the in-memory count under the lock cannot. The `m_size > 0` condition means an empty file always accepts a chunk, so a tiny limit cannot loop. A file left oversized by an earlier session rotates on the very first record, because its seeded size already exceeds the limit.

Rotation renames the current file to a single older name and opens a fresh file. The first thing written to the fresh file is a note that begins "(The log reached its size limit; earlier records are in " and names the older file. I keep exactly one older file and replace it on each rotation. A numbered chain would need shifting and cleanup, and the header promises the two files together hold little more than twice the limit. The older name is "name.1.txt" when the file name ends in ".txt", otherwise "path.1". The ".txt" check applies only to the part after the last slash and needs something before the extension. If the rename fails, for example because a directory sits at the older path, the log should start over in place so it still stays under the limit. It must not keep appending past the limit.

The size limit has to reach callers. `OpenForAppend` and `StartDebugLogSession` gain a `maxBytes` parameter, which defaults to 50 MiB so existing callers keep working. The header comment describes the bound. Because rotation happens per chunk, a long message split into several records may straddle the two files, which is acceptable since its text stays in order.

The tests should pin down several things. The path mapping must be right in both forms. With a 20000-byte limit and 2000 records, both files must stay within the limit and no ".2" file may appear. The current file must start with the note, and the numbering must continue exactly from the last record of the older file to the first real record of the new one. A 5000-byte file from an earlier session must be moved aside whole at session start with a 4096 limit. The new file must then hold three records: the note plus the two session-start records.

The remaining tests cover failure and concurrency. When a directory blocks the rename, the file must stay within 3000 bytes and still end with the latest record. Four threads writing across many rotations at an 8000-byte limit must leave both files within the limit, with every record made of one repeated letter apart from the notes.